Callers sometimes need the process's current file-creation mask, for example to report or apply effective permissions. Today the only way is umask(), which changes the mask and is not thread-safe. Provide a way to read the mask without disturbing it, where the platform allows.

This platform code already deals with private directories and creation modes, but nothing here reports the current umask. The obvious way to get it is the umask(022)/umask(old) pair. That briefly replaces the process-wide mask, so another thread creating a file in that window gets the wrong permissions. On Linux, /proc/self/status carries a "Umask:" line in octal, and reading it changes nothing. So I read that file first, scanning line by line with sscanf for "Umask: %o" and stopping at the first match. I open it with "re" so the descriptor is close-on-exec. I fall back to the set-and-restore pair only when the file cannot be opened or has no such line, which is probably the case on older kernels or systems without /proc.

I mask the result with 0777 on both paths. The header declaration needs a comment saying the mask is read without change where /proc allows, and <cstdio> has to be included. A test should check that the value matches what umask reports after setting a known mask, and that the mask is unchanged after the call.